Picking the best candidates is slower than it needs to be. Ranking them for nth_element and the partial sort goes through a two-field comparison for every pair: score first, with ties broken by word number. The ranking itself is right and has to stay exactly as it is, with higher scores first and equal scores ordered by word number so the same answer comes out on every run. Selection should cost less per comparison while keeping that order, including for scores of zero. Code that reads the word number off a standing must keep working.

Today `Standing` holds a float score, the word number and the candidate index. `standsBefore` compares two standings by testing whether the scores differ, then either comparing the floats or comparing the word numbers. Both `bestOf` with `std::nth_element` and `bestFirst` with `sortFirst` call it many times, and it is a plain function passed by pointer. So every comparison pays for an indirect call plus a branch on the score before it even reaches the tie-break. The comment above the struct already says the selection is sensitive to how much each comparison costs.

My plan is to fold both keys into one 64-bit number that sorts ascending, so one unsigned compare does the whole job. The upper 32 bits carry the score, turned into bits that order the same way the floats do: flip every bit of a negative float, set the sign bit of a positive one. Inverting that puts higher scores first. The lower 32 bits carry the word number, so equal scores fall back to word order, ascending as before. I also want the comparator to be a function object rather than a function pointer, so the algorithms can inline it.

I still keep `score` in the struct, because callers probably read it from the standing. The word goes away as a separate field, and a `word()` accessor takes the low 32 bits of the rank instead. `addWordFamilies` needs to call that accessor. Any other code that reads `.word` on a Standing needs to be found and updated too, and the compiler will point each one out.

Edge cases: +0 and -0 compare equal as floats but have different bits. I map -0 to +0 before taking the bits, otherwise a negative zero would rank apart from a positive one and the tie-break would not apply between them. NaN would break the float order, but the scores are sums and products of positive weights, so NaN does not arise. Infinities follow the bit order correctly. Reading the bits through memcpy avoids type-punning, which is why cstring gets included.

A test should confirm the new order matches the old comparator on a mix of scores: distinct scores, ties with different word numbers, +0 against -0, very small and very large values, and negatives if any can occur. `bestFirst` should give the same sequence as before, and `bestOf` should pick the same set. It should also check that `word()` returns the original word number, including numbers near the 32-bit limit.